When a file's block cache first gives memory to a chunk, the code decides once whether to offer that chunk for a large page, based on the file's size at that moment. A table that starts small and then fills while open keeps its early chunks on small pages for as long as it stays open, even after the file has long outgrown them. Such a table should end up with the same large-page treatment as one opened already full. Every read and write must still see the file's true bytes, including blocks written before and after any change in where they live.

Today `SlotBytes` gives a slot memory lazily. On the first touch of a chunk it calls `std::aligned_alloc` for `kChunkBytes` and asks `Files().Size`. Only if the file already reaches `(index + 1) * kChunkBytes` does it `madvise` the chunk with `MADV_HUGEPAGE`. After that the chunk is never looked at again. That decision is right when it is made: a large page is taken whole at first touch, so a small table would pay 2 MB for a single block. But it is frozen. A table that grows while open keeps its first chunk, made while the file was tiny, on small pages for good.

I want to revisit the decision, but not on every slot allocation, because asking for the file's size each time costs a call on a hot path. I'll keep two per-chunk vectors in `BlockCache`. `large` records whether the chunk was offered for a large page. `taken` counts how many of its slots have been given memory. Only for a chunk not yet offered, and only when `taken[index] % 32 == 31`, do I ask the size again. I'll pull the size test and the allocate-plus-hint step into small helpers so the first-touch path and the recheck share them.

A hint on memory already touched is not what I want, since small pages already backing it would probably stay as they are. So when the file now fills the chunk, I allocate a fresh chunk with the hint and copy each slot that already has bytes into the same offset there. I repoint its `bytes` and then reset the `unique_ptr`, which frees the old chunk through `ChunkFree`. If the new allocation fails, I keep the old chunk untouched and go on; the hint was never a promise. The slot being served has no bytes yet, so it is pointed into whichever chunk stands after the check. I'll also flatten the function with an early return when `s.bytes` is set.

Moving memory means any raw pointer to a slot's bytes held across a call to `SlotBytes` would be left pointing at freed memory. I still need to look at every caller that keeps `s.bytes`, or a pointer derived from it, across a call that might give another slot in the same chunk memory. Anything else kept per slot, such as dirty state, should probably live in `CacheSlot` rather than in the buffer. The copy moves whole `kCacheBlock` blocks, so unflushed writes travel with them.

The test should open a one-block file unshared so blocks are kept, and enable the cache. It should read once so the first chunk is made while the file is small. Then it writes enough blocks to pass one 2 MB chunk and reads every block, which drives the first chunk through its checks. After that it rewrites a byte in some blocks. A final pass must show the rewritten bytes where written and the original bytes elsewhere, proving writes after the move reach the moved copies and nothing was lost in the copy.